The terrain's graphics-to-physics scales are scattered. They sit in globals (gfxScale, dangerScale, pgmland_scale, pgmland_offset) that the start-up code and the test harness each recompute by hand. The physics object also carries a bare three-float array that the main program has to fill in after init. I want one scale, worked out once per run, that the physics keeps and every user reads. That way the two set-ups cannot drift apart.

Today init_physics takes, besides the map, only the water's graphics height. It computes the ground plane's d from the gfxScale and dangerScale globals. Afterwards the caller has to run iface_scale to fill TerrainPhysics::iface_scale. The harness also recomputes pgmland_scale and pgmland_offset from phys_minfact and y_pgmland_scale. ground_height is a free helper reading dangerScale[1], and find_positions also multiplies by dangerScale. With all these copies, an ordering mistake or a second derivation leaves the physics and the graphics disagreeing. I am replacing the water-height parameter with a whole TerrainScale value that init_physics stores as a member, replacing the float array. I also make ground_height a const member that reads scale.danger[1].

The plane height now comes from scale.pgmland_offset, divided by scale.iface[0]. The tile builder receives the scale, and the AI manager's sample_height is set from scale.danger[1]. I could have kept the globals and just documented the ordering, but then the implicit dependency stays. Callers have to change too. The start-up builds the scale once through terrain_scale_for, right after the map loads, and passes it to the shaders and to set_up_physics. follow_player reads terrain_physics().scale, and the harness passes its own scale and sets the ship's sample_height. A test should check that plane_d, ground_height and the find_positions bounds match the values derived from the same scale as the graphics transform.